The platform sources don't follow one formatting style. Some one-line function bodies sit on the same line as their signature and others don't. Access specifiers are indented differently from file to file, and some call arguments are wrapped at odd points. Bring the code into line with the project's formatter output so later diffs show only real changes and reviews stay readable.

In this POSIX UDP socket file, three small functions are written entirely on one line: the non-const `Impl` accessor, `CUdpSocket::IsOpen`, and `CUdpSocket::Interrupt`. The const `Impl` overload right next to them is already split across lines. The same mismatch shows up in the Windows UDP file, both serial port files, and the pty files. The formatter configuration probably no longer allows short functions on a single line. It also indents `public:` and `private:` by two spaces and packs wrapped arguments up to the column limit. Those rules catch the HID transport and the test receiver too.

This is a whitespace-only change. I run the formatter over the whole tree rather than hand-editing single spots, so nothing is missed and the tree stays clean. I won't touch semantics: the `std::launder` casts, the `fd >= 0` check and the `WakeUp` call stay exactly as they are. No new tests are needed. A clean build on each platform plus the existing test suite is enough to confirm behaviour is unchanged.